The automatic and scene depth modes are too slow on large pictures. At around 12 megapixels, the work on the reduced copy alone costs about a fifth of the classic stages. On top of that, the whole picture and its depth map are copied into full-size pixel grids that stay in memory for the entire stage, and then the result is copied back. The scene depth stage should cost noticeably less time and memory on big pictures. The depth it produces on the stereo quality scenes must rank the same as today. Pictures whose depth map does not match the picture's size must still fall back to classic.

Today `SceneDepth` reads both `picOriginal` and `picDepth` through `DDBHelper::GetBitmapPixels` into two full-size `PixelGrid`s. It checks that they are non-empty and the same size, then shrinks them with `Reduce` to a copy whose longer side is `kReducedSide`, currently 512. It finds the sky, picks a scene, and fits guided-filter coefficients on the reduced copy. Last, `WriteDepth` interpolates the coefficients bilinearly up to every picture pixel, applies them to that pixel's luma, writes grey into the map grid, and pushes the grid back with `SetBitmapPixels`. So the stage holds two full-size copies from start to finish and pays a full-size copy in each direction, in addition to the per-pixel upsampling it genuinely needs.

There are two costs to attack. The first is the reduced side. The stereo scenes in bench/depth_quality.py rank the same at 256 as at 512, and quartering the reduced area cuts everything between `Reduce` and the fit. I will record that justification next to `kReducedSide` so that nobody raises it again without rerunning the quality bench. The radius still comes from the full longer side divided by the factor, and `std::max(1, …)` keeps it at least one pixel when the factor grows.

The second cost is the full-size grids. The tempting fix is to keep `WriteDepth` and just drop the grid copies, but `WriteDepth` needs the full picture alive at the end to read each pixel's luma. Instead, I will read the surfaces through `PixelRows` views inside a small helper. That helper validates the sizes, runs the first `GoOn` check, reduces, and returns only the reduced picture together with the width, height and depth bit count. Wrapping the result in `std::optional` lets the caller fall back to `kClassic` for an empty picture, mismatched sizes, or a cancel, exactly as now. Any full-size copy a format forces is released when the helper returns, before the depth is written. The final write moves to `WriteUpsampledDepth`, which writes straight into the depth surface at its own bit depth. It takes `reduced.guide` rather than the picture. I still need to confirm that this guide carries enough of the picture's own brightness that object edges keep the detail the old per-pixel luma gave them. `AssignImageToPicture` stays as it is.

The bounds checks move into the helper, and the second `GoOn` before writing keeps its place. The factor is now read from `reduced.factor` rather than a local. The output range used to come from `ChannelRangeOf(map_bits).red` and now follows from passing `depth_bits`, so I must check that 16-bit depth surfaces still reach full scale. The interpolation at picture borders, where the old `Locate` clamped to the first and last reduced centres, has to behave the same in the new writer.

Alongside this, the box mean in the guided filter advances several rows' running sums together and precomputes the inverse window counts. The benchmark warms up once, keeps large blocks for reuse, starts the row threads first, and times wall clock with process CPU, so that a threaded stage is measured fairly.

For tests, I want to pin down the following. The scene depth on the quality scenes must rank as before. A mismatched or empty map must return `kClassic` and leave the depth surface untouched. The depth written for a smooth picture must match the old bilinear upsampling within rounding, including the edge rows and columns. Both 8-bit and 16-bit depth maps must reach their full range.